Actors pick values that depend on the current stage, such as speeds, delays and counts, through their own ladders of stage comparisons. These are easy to get subtly different at the band edges. I want one shared way to choose a value by stage band, so each actor states only its thresholds and its values.

This header holds what every actor of the play field uses without knowing the hero: the clock, sounds, RectsOverlap, TileFlagAt and RoundToNearest. Stage-dependent tuning probably lives inline in each actor as repeated if/else chains on Stage. That duplication invites off-by-one differences at the band edges and inconsistent handling of stage 0. A small template in this header, next to the other shared helpers, fits the file's purpose. The header has to include the globals header so it can read Stage. A template is better than separate int and float overloads because actors probably mix both kinds of value.

The semantics need to be exact. Stages 1 through lastEarly give early. Stages above lastEarly up to lastMiddle give middle. Anything else gives late, and that includes stage 0 or negative stages, not just stages past lastMiddle. I'm stating this in the comment because it is easy to assume stage 0 counts as early.

Call sites in the actors still need converting, and each one should keep its old values. Tests should pin down the results at 0, 1, lastEarly, lastEarly+1, lastMiddle and lastMiddle+1.